With --changes, the run has no per-branch change figures averaged over the sampled trees. So nothing can write the pair-change and branch-sum tables. Users want those tables for every reported branch, averaged across the tree sample like the other unit means.

Right now SampleAnalysis builds UnitMeans over the result units. In AnalyseTree it keeps a GapReconstruction for the tree last analysed, and it finishes the means in AnalyseTrees. Nothing gathers the per-branch change figures that a later writer needs. Only the last tree's gap reconstruction survives, so a writer working after the loop cannot recover an average. I am giving SampleAnalysis an optional BranchChangeMeans. It is emplaced from units_ and the alignment only when values_.changes is set. In AnalyseTree, after the gaps are reconstructed, each tree's down pass, its change pass and the gaps are added to it. It is finished alongside means_->Finish in AnalyseTrees.

The optional keeps runs without --changes free of the cost. The accessor changes() dereferences unconditionally, though. Callers such as WriteChangeTables must only use it under --changes and after AnalyseTrees, and the comment says so. The "present" flag per branch probably covers branches missing from some trees, which needs a look. A test should check that the averages over a small sample match hand sums, including a branch that is absent from some trees.